With a screen reader, the serial port dialog is hard to use. The four "Device…" buttons are announced identically, so the user cannot tell which COM port each one belongs to. The device labels beside them and the instructions box are announced without any context. Each control should identify its port and its purpose when read aloud.

In PortDialog a loop creates one QPushButton per port. Each has the same text, "Device…", and is placed by geometry alone. A sighted user links a button to its row by where it sits. A screen reader only reads "Device…, button" four times. The same loop pattern builds a device QLabel for each row, and those labels carry no hint of which port they describe. The mInstructions QTextEdit is read-only and has focus policy NoFocus, and it has no name.

I'll set an accessible name on each button that includes the port number n, "Device for COM %1". Changing the visible text would alter the dialog's layout, so I'm leaving it alone. The device labels already expose their text as their name, since that text is the device path. So I add an accessible description giving the port instead. mInstructions gets the plain name "Instructions". I'll leave a short comment at the buttons explaining why they need names.

I'm making similar naming passes in the other windows and dialogs so they stay consistent. A test should check that each button's accessibleName holds its own port number and that the four names are distinct.